The clock hook on ProtocoloSitef is still named in Portuguese, as the Relogio type, setRelogio and m_relogio. The rest of the code is moving to English names such as Card, Plan and paymentKind. The hook should get English names too, with the same behaviour, so the codebase reads consistently.

Today ProtocoloSitef keeps a function pointer of type QDateTime (*)(), called Relogio, in m_relogio. It defaults to QDateTime::currentDateTime. A TEF Dial response uses it for the date and time the library does not supply, and for the base of its control codes, and tests replace it through setRelogio. Nothing is wrong with how it works. Only the names are out of step with the helpers nearby, which now use English names like cardOf, instalmentsOf and dateOf. I rename just these three: the type, the setter and the member. I leave the class name, the Compatibilidade enum and the TAG_ constants alone, because a wider rename would touch far more callers.

Everything else stays the same: the signature, the default, and the comment. Every caller of setRelogio has to move to the new name. TstProtocoloWriters calls it in initTestCase and on the second writer in controlCodesAreUnique, and I still need to search for any other uses. Those tests pin the behaviour down. Output under fixedClock must not change, and codes from two writers must stay unique.